When a change to the host key ring fails, callers only learn a bare status such as "write failed" or "no credential". The file layer already knows why: a link in the path, a folder others may write, a lock file that cannot be made, a failed rename. That reason is dropped on the way up. Ring operations (lock, keep, fold the old key, write, replace, remove) should return their usual status codes together with the file layer's reason, so that whoever reports the failure can say what actually went wrong.

Today every ring function returns a plain int. When a file call fails, its FileResult is collapsed into a single code. Keep, FoldOldKey's final removal, LockHostKeyRing's default case, WriteHostKeyFile's write and RemoveKeptHostKey's default case all become status::kWriteFailed. A host key file or "<host key>.old" that cannot be trusted becomes status::kNoCredential. The FileResult carries a reason (GetReason), but it is thrown away with the switch. The comment in WriteHostKeyFile says "the reason is logged". I would rather the reason travel with the status, so the caller that reports the failure has it in hand.

My approach is to have these functions return StoreStatus, which takes a code plus a reason string and compares against status::kOk. I am not inventing new codes per failure. The header comments promise kOk, kBusy, kWriteFailed, kRecordAbsent and so on, and callers probably branch on exactly those, so the codes must stay as they are. Only the text is new. Logging at the point of failure is the other option the code hints at. I am not taking it because this layer lacks the caller's context, and the reason would be reported twice or out of place. A small helper in the anonymous namespace turns a failed FileResult into kWriteFailed plus its reason, so the five write paths read the same. Read refusals get a prefix naming which file failed: "host key " for the current file, "previous host key " for the .old one. That way the text is not ambiguous once it reaches the user.

Some outcomes must not change. kNotFound from the .old read and from the final removal still counts as kOk. kExists in Keep still means success, because a kept file is named after its key. kBusy from the lock stays a bare kBusy, since it is not a failure of the file layer. kNotFound in RemoveKeptHostKey stays kRecordAbsent. When ReplaceHostKey finds a readable file whose protection cannot be read and no protection was given, it still returns a bare kNoCredential; there is no file reason to give there. The chained assignments in LoadHostKeyById, IsCurrentHostKeyId, WriteHostKeyFile and ReplaceHostKey keep working only if UnprotectHostKey, ProtectHostKey, HexIdOf, ReadHostKeyPath and ReadProtectionSettings return something assignable to StoreStatus. I need to check each of them. One thing to watch: prefixing "host key " onto an empty reason would give a dangling phrase. The code that loads the key guards against this by checking for an empty reason. Here I should check whether kUntrusted and other read failures always carry a reason, or add the same guard.

Beyond this file, the header must declare the new return types and include the header that defines StoreStatus. LoadHostKey needs to return StoreStatus too, and PreloadedHostKey::Take to store one in its result, so that a refused key file is reported with its reason there as well. Their HashKeyFile helper should hand back the FileResult instead of a bool. The diagnostic path in DescribeHostKey and ReadStoreKeyId should adopt the same type. Every caller that stores these results in an int has to be found and updated, or the reason is lost at that boundary.

The header comments for LockHostKeyRing, WriteHostKeyFile and RemoveKeptHostKey still list the right codes. Only the comment inside WriteHostKeyFile about logging needs to change, so it says the reason names the check that failed.

Tests should pin both parts: the code and the reason. A host key path reached through a link, or sitting in a folder others may write, should make WriteHostKeyFile and ReplaceHostKey return kNoCredential with a reason starting "host key ". The same for the .old file should give "previous host key ". A lock file that cannot be created should give kWriteFailed with a non-empty reason. The paths that must not change need checks too: a missing .old file gives kOk, an already kept key gives kOk, removing an absent id gives kRecordAbsent, and a held lock gives kBusy. Finally, a successful write should carry no reason at all.